Nothing on the lord-game member keeps who sits at each of the three seats. The name, photo, face number and user id that arrive with a seating are dropped, so a view cannot show the table or refresh when a seat is taken, left or the own seat changes. Finished games should also be counted exactly once each.

Today OnPlayerSeated ignores the name, face and photo it receives and passes only seat and id to m_game. OnPlayerUnseated likewise only forwards to the game. I will keep a three-entry array of seat records holding user id, GBK nickname, photo and face number. It is filled on seating, reset on unseating, and exposed through a const accessor. The accessor does no bounds check, so callers must pass 0 to 2. The existing guard still drops seat numbers outside the three seats before anything is stored. A seatsChanged signal fires after seating, unseating and OnUserSeat, since the own seat moving changes how a view reads the table.

While I'm in the header, I'm replacing m_resultSerial with a m_wasOver flag. afterEvent then counts a game when state().gameOver turns true and lastResult() is set, whichever request, result or tick caused it. Tests should check that a record fills and clears with the signal each time, that one game-over emits gameFinished once, and that the next game counts again.